The simulated link in the test harness only models a plain cable with the radio's bytes arriving straight into the session. Real setups are often different. Some cables join TX and RX, so every byte we send comes back ahead of the reply. Many users also go through a USB serial adapter that delivers incoming bytes in packets after a latency delay. The simulation can't reproduce either case, so the session's handling of echoes and packetised arrival goes untested. I want the simulated link to optionally echo what is sent and to optionally behave like such an adapter, so tests can exercise both.

Today `SimulatedLink` keeps its own `input_` buffer and a `threshold_` set from `expectedReplyLength` in `send`. `deliver` appends incoming bytes and, once the threshold is reached, hands everything waiting to `session_->onReceived`. Anything that arrives is assumed to be reply bytes. Nothing in that path can recognise an echo of the frame, and each reply lands in `arriving_` as a single chunk at `lineFree_`.

The real port code presumably already assembles replies through `ReplyAssembly`. That class has `opened`, `sent`, `take` and `clear`, and its tests show it can detect an echoing line from the first frame after an open, check each echo and report it through `onEcho`. Rather than teach the simulator's ad hoc buffer about echoes, I'll replace `input_` and `threshold_` with a `ReplyAssembly` member in Length mode. This also means the simulation exercises the same assembly logic as the real code instead of a parallel copy. The existing counter called `replies_` would then clash, so I'm renaming it `repliesOnWire_`; it counts replies put on the wire and drives `lateReply` and `whenReplying`. The constructor stops being defaulted so it can register the echo callback, forwarding to `session_->onEcho` when a session is attached.

There will be two new knobs. `echo` makes `send` queue the frame's own bytes to arrive when the frame is fully out, which is `now_ + WireTime(frame.size())`. That only happens if a port is open, and it happens before the `connected()` check, because the echo comes back whether or not a radio is there. Everything incoming goes through a private `arrive` helper, and `adapterLatency`, when positive, makes it packetise what comes in. The helper splits the bytes into packets using `AdapterPackets`, starting from when the first byte is in, and queues each packet in `arriving_` at its own time. With zero latency the helper just queues the bytes as one chunk, so existing tests behave as before. Both echoes and replies go through `arrive`, so the adapter delays echoes too.

A few edge cases need care. An open must call `replies_.opened()` so echo detection starts afresh. A close must clear the assembly along with `arriving_`. An unconnected link still records the sent frame and primes the assembly before returning. Replies from two radios still merge before arrival. The PtyServer gets matching echo and adapter options, and the session needs an `onEcho` hook, which I should confirm exists on `TransferSession`.

Tests should pin down a few things. With an echoing cable, a session transfer still succeeds and each echo is reported intact. When there is no radio, the echo still arrives. With an adapter latency, replies reach the session in packets and are still assembled whole. A late reply that overtakes the next frame's echo should not be taken as that frame's reply.